When no place keeps the chosen widgets in sight, a message box has no stated fallback, and it may drift while the window manager is still placing and sizing it. It should open over the middle of the parent's window and stay there. askYesNo should also accept S and N as answers, and the focused button should show the usual focus ring.

The header comment for showMessage says the box opens where the visible widgets in `keepUncovered` stay in sight when there is room. It says nothing about what happens when there is no such room, and nothing about the window manager. The window manager can still move or resize the box after we place it, so the box may end up somewhere other than where we put it. I want the fallback to be the middle of the parent's window. I also want the position held while the window manager finishes placing and sizing, so the box does not jump. The code behind this probably needs to re-apply the position once the geometry settles, and that code still needs a look.

askYesNo keeps "No" as the default, with Esc answering it. Adding S and N as shortcuts matches the Italian labels "Sì" and "No". The focus ring on the focused answer makes it visible which button Enter will trigger. Tests should check that the fallback box is centred on the parent, that S returns true and N returns false, and that Esc still returns false.